Tests for code that creates files in a directory need to write fixture files and then check which names a directory holds. Today they must do this by hand. Comparing against the raw directory listing gives unstable results because the order of entries is unspecified, so the checks need a stable, sorted view.

This is a test-support header. It already has slurp, which reads a whole file in binary mode, and a scoped temporary directory that is removed when it goes out of scope. It has no helper for the other direction, writing a file, and none for listing what a directory contains. Tests that set up fixtures or check output files probably open their own ofstream each time. A test that walks directory_iterator and compares the result to an expected list can fail at random, because the filesystem returns entries in no particular order.

I'll add write_file as a thin wrapper around a temporary ofstream. I'll also add entries, which collects each filename (not the full path) and sorts it with std::sort, so comparing to a literal vector is deterministic. That needs <algorithm>. Sorting is better than comparing as a set because duplicate names can't occur and a vector gives readable failure output. Subdirectories are listed too, and the listing is not recursive. A test should check that files written in a shuffled order come back sorted.